On Linux/X11 the plug-in window never takes the keyboard when it is clicked. With a host or window manager where focus follows the pointer, a click on an empty part of the editor followed by moving the pointer away sends the arrow keys elsewhere, so stepping presets with Up/Down does not work. Separately, check-style option menus open too narrow: a long entry such as "Displayed low Frequency as BPM" gets squeezed between the check mark and the sub-menu arrow. A click should give the window the keys that no view takes, and a menu should be wide enough for its longest title plus both side columns.

The X11 frame probably reacts to a button press only by passing it to the view under the pointer, and never asks the server for input focus. That works when a window manager does click-to-focus for us. A plug-in child window inside a host often has nothing doing that. With focus set to PointerRoot, key events go to whatever window the pointer is over, so Up and Down stop reaching the frame as soon as the pointer leaves. I will make a click on the frame claim focus. I will not grab the keyboard, because a grab would keep other windows from getting keys when the user clicks them.

To reproduce this in the test, the host fixture needs a way to put the server into focus-follows-pointer mode. I will add a small helper that calls XSetInputFocus with PointerRoot and RevertToPointerRoot. The test then opens a bare CFrame, clicks at 100,100 where no view sits, and moves the pointer to 310,190, which is outside the 300×180 frame. It then sends XK_Up. The EditLog should hold exactly one "key <kKeyUp> 0" entry. I use std::count equal to 1, not a simple "contains", so that a fix delivering the key twice, once through the view path and once through the frame, also fails.

The menu width problem is probably in how the popup's size is computed. The check column and the arrow column are likely not both added to the measured text width. I want the test to check the real window the server maps, not an internal number, because the clipped title is what the user sees. I will add a fixture helper that walks the root window's children and returns the width of the first viewable override-redirect window, which is the open menu, or 0 if there is none. Taking the first match is a little fragile if the test server ever shows another override-redirect window. On a bare test display that should be fine.

The menu runs its own loop while the main thread keeps idling the frame. So the read has to happen from a second thread: it sleeps 600 ms, measures, then sends Escape. Meanwhile the main thread idles for 1200 ms, and the test joins the reader afterwards. The expected minimum is the ceiling of measureStringWidth for the longest title in the menu's own font, plus 22 for the check mark, 24 for the arrow and 2 for the border. I use EXPECT_GE rather than equality so that extra padding does not break the test. The test also checks that log.values stays empty, which pins down that Escape closes the menu without choosing an entry.

This needs the draw_context header for measureStringWidth, plus <cmath> and <algorithm>. I will move the button helper below the new ones; that changes nothing about how it behaves.

The same keyboard fix should be checked at the editor level. There, after a click on the top bar's logo (a spot with no control) and moving the pointer beside the window, Down should step to the next preset and Up should step back. Other editor tests are changing alongside this, such as skin entries now being marked and program lamps staying consistent. Those need to be kept in step, but they do not depend on this file.